If the user deletes the program folder by hand and a program with the folder's name (for example Qwill.exe) sits beside it, the uninstaller's final "open the folder" step can start that program instead of opening a folder. Opening the install or uninstall folder should only ever show an existing folder in the shell, never launch anything.

Right now both RunInstall and RunUninstall pass the bare folder path to ShellExecuteA with no verb and then log "open folder". When that path no longer exists, the shell is probably free to resolve it to something else, such as an executable named after the last path component in the parent directory. That is the case where a missing program folder next to a planted Qwill.exe ends up starting it. The call is duplicated in the two procedures, so I move it into one helper, OpenFolderInShell(path, ctx), in its own header. Then there is a single place that makes the path unambiguously a folder, which means ending it with a separator and probably checking that the directory exists before asking the shell. That place also logs. Both callers drop their shellapi.h include and keep their existing conditions: install mode only, no remote drive for uninstall, and never when unattended.

The recorder in the tests will now see the path ending in a backslash. So SetupWorld::Opened strips the quotes and the trailing separator, and the expectations compare against the plain folder. A new end-to-end test deletes the install folder, plants Qwill.exe beside it, and runs the uninstall both with the dialog and with /s. It checks that nothing is started there and that no further folder open is recorded beyond the install's own.